The test helper that simulates answering a card bypasses the window's real answer path. It computes the question number and records right or wrong directly, so tests never exercise how typed answers are judged and recorded. The helper should answer the way the window does, covering both a right and a wrong answer.

Today the fixture's answer helper calls questionNumberFor to get a number, passes a bare boolean to recordAnswer, then moves on with nextCard. That skips the step the window actually performs, which is judging typed text. So any logic in that step, and the question number it reports, goes untested. The fix is to drive the helper through answerCard with an input. For a right answer the helper types the card's stored answer exactly. For a wrong answer it types a differing string, "wrong", which stands for the user keeping a differing answer marked wrong. The helper then returns outcome.questionNumber rather than computing the number itself.

One edge case: a stored answer could equal "wrong" and break the wrong path. That is probably acceptable for the fixture data, but worth a check. The helper should assert outcome.recorded so that an answer which is silently not recorded fails loudly. It also keeps the existing examiningUnknown check. Tests that rely on the returned number should keep their meaning. I still need to confirm that answerCard and AnswerOutcome exist with this shape, and that the second input field defaults sensibly when given empty braces.